The case-insensitive text helpers, along with Messenger and MessageIcon, live in the app layer. Lower-level modules like deep checklists, profile batch names, keyword matching and settings loading have to include app headers just to compare strings. That dependency runs the wrong way. These shared utilities should come from the base layer so non-app modules no longer depend on app.

Right now the checklist builder includes "app/text.h" and calls app::startsWithIgnoringCase to skip pages already listed, whether by URL or because an existing item's text starts with the new text. It then calls app::lessIgnoringCase in the upper_bound comparator, which puts each new item after any that compare equal. I'm moving the text helpers into base and keeping their behaviour exactly as it is. I'd rather not copy the helpers into each module or wrap them, because copies would drift apart. The risky part is argument order in startsWithIgnoringCase. The existing item goes first and the candidate second, and that order has to stay as it is.

The profile batch names, the smart match table and settings loading get the same include and namespace switch. The settings code also uses base::Messenger and base::MessageIcon. Any other callers of the app helpers probably need a look too, and maybe a build check that nothing below app still includes app/text.h. Tests should pin down the prefix dedup, case-insensitive ordering, and the rule that equal items are inserted after existing ones.